The library's type for one point of an excitation curve is called `CurvePoint`. That generic name does not say what the curve is, so it is easy to confuse with other curves in the codebase. Give it a name that says it is an excitation point, and update every user and test consistently.

The struct in the kova namespace holding `amps` and `volts` is documented as "one point of an excitation curve". Its name, `CurvePoint`, drops that meaning. It appears in `TestRow::curve`, `CurveToText`/`CurveFromText`, `VoltageAtCurrent`, `CurveOf`, the overlay drawing loop and the tests. I am renaming it to `ExcitationPoint` with a straight rename and no alias. An alias for the old name would keep the ambiguous name in circulation. The fields and their defaults stay as they are, so there is no behavior change.

Every declaration, definition, lambda parameter and range-for has to move together, or the build breaks. This test file's round-trip test for `CurveToText`/`CurveFromText` only needs its vector types updated. Its assertions on size and per-point values stay the same. The same goes for the log-log `VoltageAtCurrent` test. I should grep the rest of the project for any leftover `CurvePoint` uses before finishing.